The codebase mixes brace styles. Functions and constructors put the opening brace on its own line, while control blocks keep it on the same line. Reformat the test-context source to the project's single consistent style so diffs stay clean. Behaviour must stay exactly the same.

Right now clearAllSettings, the TestContext constructor and TestContext::programFile each put their opening brace on a separate line. Elsewhere in the project, control blocks and struct definitions already keep the brace on the line they belong to. The same reformatting pass is going through the rest of the code as well: the database wrapper, Recordset, the recording dialogs, the port-filling tool and the alias lookup. Empty constructor bodies become {} on one line. Long calls get rewrapped. Include order is normalised, which moves <cstdio> ahead of the Qt headers in one file. Formatting is probably driven by a shared formatter configuration, though that still needs a look, rather than by hand-editing each file.

For this file the work is purely cosmetic. I join each function's opening brace onto its signature line and leave the bodies untouched. clearAllSettings still clears and syncs the native user-scope store keyed by AppInfo::Title. The constructor still builds AppContext from the temporary folder path and wires in the dialogs. programFile still delegates to inProgramFolder. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.